The resolution box on the information panel is narrow. When a recording has a wide resolution, its text does not fit: the box shows only the beginning and cuts off the rest, so the user cannot read the full width*height. The box has to keep its size in the panel's fixed layout. The whole resolution should always be readable inside it, drawn smaller when needed. A font the user picks for the readouts must still count as the base that any shrinking starts from.

Today RefreshRecordInfo formats the resolution with asprintf as "%u*%u" and puts it into m_resolutionText, a read-only, frameless QLineEdit. It then sets the cursor to position 0, so a text wider than the box shows its start and loses the tail. The font is whatever SetReadoutFont last set on all three readouts. Nothing adapts it to the text, and the panel is laid out at a fixed kPanelSize, so making the box wider is not an option. I will keep the box as it is and pick a font that fits the text instead.

To do that I need the base font on hand. If each shrink started from the edit's current font, the size would only ever go down, and a short resolution after a long one would stay tiny. So I will store m_readoutFont. I set it from the edit's default font when the controls are created, and I overwrite it in SetReadoutFont. On every refresh I measure against that base. The room available is contentsRect().width() minus the margin a QLineEdit keeps on each side of its text, a named constant of 2 pixels per side. A helper, FontFittingWidth, in its own header, takes the base font, the text and that width, and returns the base when the text already fits. It should be reusable, not written inline here. I still set the cursor to 0, so that if something barely overflows, the start stays visible.

A test should set a large VideoWidth and VideoHeight. It should then check that the text's horizontal advance in the edit's resulting font is no wider than the contents width minus the margins. A later small resolution should get back the full base font. A readout font set through SetReadoutFont should be the one a fitting text keeps.